The recovery-lock test file has become harder to read than what it tests. Most of its length is set-up and repetition: documents built field by field, the same failure message formatted over and over, data rows written out one by one, and chains of string comparisons. Some checks are already implied by later ones. I want the file shorter and easier to follow, so that each test reads as the behaviour it pins down: a running editor's copy left alone, the open lock and its prompt, and a copy that cannot be written. Coverage must stay the same.

Right now each test that needs a document builds it by hand. It sets `host.path`, `host.edited` and `host.doc` through a local `document()` helper that wraps text in a single `ColorRun`. It then formats `desktop.unexpected` with `qPrintable(join('\n'))` wherever it asserts on the desktop. The helper process that holds a lock lives in a separate `holdLock` function, and the title string is a file-level constant that is used once. None of this is wrong, but the intent of each test is buried in it.

My plan is to let the fake host take an edit in one call: path, text and colour. That call has to exist on `FakeHost`, so I still need to check the shared fake and add it if needed. An edit with an empty path covers the untitled document in the write-failure test. I'll add an `unexpected()` accessor on `Editor` that returns the joined messages as bytes, so that `QVERIFY2` can take `constData()` directly. I'll also bring `skyrend` in with a using-directive, which removes the qualifiers on `ColorValues`, `Red` and `ColoredText`. In the first test, the single-run document can be written out literally. `#Base\r\ntheirs %Y` is 16 UTF-16 units, so the run is `{16, colour}`.

The lock-holder process code moves inline into `main`. Its exit code doesn't matter, because `LockHolder::start` only reads the "locked"/"failed" line, so it can simply return 0. `start` can shrink to one read loop. If the process never starts, `waitForReadyRead` fails at once, `readLine` is empty, and `start` returns false as before. `crash()` can drop its `NotRunning` guard. Killing a finished process is harmless, and `waitForFinished` returns straight away, which matters because the destructor calls `crash()` after a test may already have crashed it. `helpFile()` no longer needs `qFatal`. If it returns an empty path, the first check that uses the file should fail, though that is probably less direct, and I accept that trade-off.

For the data rows, the four "start/open × sound/damaged" rows come from two nested loops with `addRow`, and the names stay the same. In the open-lock test, the "editor" and "self" branches differ only in which `Editor` opens the file. So any holder other than "nobody", after the process cases, picks between them. The plain `QString ==` comparisons against string literals work without `QLatin1String`. The `asks` lambda can return `!mayOpen && allAnswersUsed()` in one expression. It clears the desktop first, so the trailing clear is not needed.

A few checks are only restatements. After the "writable again" step, re-checking `failed.count() == 3` and one box is implied by the later totals of 5 and 2. Those totals can only come out if the successful write emitted nothing and showed nothing. The `QFile::exists(copyB)` before the offer is likewise implied by the offer appearing and No deleting it. Two failure bursts in that test share a small `failTimes` lambda that queues the Ok answer and fails the write n times. The box-text checks for folder and path fold into single `QVERIFY2`s that keep printing the box text.

What the tests must still pin down is unchanged. A live holder's copy is neither offered, moved nor rewritten, and a crashed holder's stale lock lets it be restored or set aside. Two editors keep separate copies. The open-lock prompt names the pid and path with Yes/No and defaults to No. The lock follows renames. A write failure is said once per document but signalled every time. An exit on a signal keeps the copy for the next start. I'll run the suite to confirm the row names and counts match what they were.